Oracle code that uses ROWID does not work on the PostgreSQL backend. Selecting ROWID, or updating, deleting and querying with "WHERE ROWID = :r", does not behave as it does on Oracle. On PostgreSQL a row's physical place changes when the row is updated, and after a vacuum another row can take that place. We want ROWID values to round-trip as text that callers can bind back. A value read before its row changed must find no row, and never a different row. A malformed value must fail with "ORA-01410: invalid ROWID", as Oracle does.

Today the support script only provides Oracle's ||, UPPER and LOWER of numbers and dates, exact division, and the package state. It has nothing that turns PostgreSQL's row location into an Oracle-style ROWID, or turns one back. SetUp decides whether to run the script by checking a single function, ora_pacote_restaura(text). So a database created with the current script would never receive anything new.

The translator will rewrite ROWID in terms of ctid and xmin. The database side needs two functions. ora_rowid(tid, xid) builds the text "block.item.xmin". It removes the parentheses from the tid's text form, turns the comma into a dot and appends the xmin. ctid alone is not enough because an UPDATE writes a new version at a new place, and a vacuum can hand the old place to another row. Pairing the place with the transaction that wrote that version means a stale value finds nothing. I use a text form rather than a composite type because callers bind ROWIDs as strings and compare them to strings.

The inverse, ora_rowid_linha(text), returns a tid so that "ctid = ..." can use a TID scan. The translator then rechecks the full value with ora_rowid, so the xmin is still compared. The function is STRICT, so a NULL bind yields NULL and no row matches. It accepts only three dot-separated digit groups. Anything else, such as Oracle's base-64 form or "0.1", raises ORA-01410. A huge block number like 99999999999 matches the pattern but fails the tid cast with invalid_text_representation. I catch that and raise the same ORA-01410 so the message stays uniform. I should confirm that this out-of-range cast really reports that condition and not a different error.

The function is plpgsql because it needs the exception handler. It is marked IMMUTABLE because it depends only on its input. The script already runs under the advisory lock inside BEGIN. To make existing databases pick up the new functions, the SetUp probe also has to return true when ora_rowid_linha(text) is missing. I will OR that into the query rather than replace the existing check. The header comment above kSupportFunctions should mention ROWID as well.

Tests should pin down several cases:
- A ROWID bound as text finds its row.
- After an UPDATE through that ROWID, the same value finds nothing, and a DELETE with it affects zero rows.
- After delete, VACUUM and insert, the new row occupies the old place, yet the old ROWID still finds nothing.
- A NULL bind finds nothing.
- Each malformed form yields exactly "ORA-01410: invalid ROWID".